When a test that freezes the shared private Postgres server fails partway, it returns early and never thaws the server. Every later test in the run then finds the server frozen and fails too. A failure should stay in its own test, and the server should answer again afterwards.

Right now the ServerStore test that checks an unanswering server calls pg->freeze() near the start and pg->thaw() near the end. Between those two calls there are ASSERT_ macros. A failing ASSERT returns from the test body, so the thaw is skipped and the shared server stays frozen for the rest of the suite. The Shipping test has the same freeze/thaw pairing. The cause is that thawing depends on reaching a particular line. I want a small scoped guard in the shared test-support header instead: its constructor freezes and its destructor thaws, and it cannot be copied, so no second thaw can happen.

In the Shipping test a plain local guard is enough, because the thaw can wait until the test ends. This test is different: it has to thaw before its last check, which is that openServer(uri) succeeds again. So I hold the guard in a std::unique_ptr and reset it at the point where thaw used to be called. That keeps the early release without a contrived nested scope around the stopper thread and timings. The final EXPECT should still confirm that the server answers after the thaw.